The maintenance dialogs (chapter and article) build tree labels themselves and reach into the browser form for node codes and names. A node's label format is therefore decided in several places, and a saved record can end up with a label that differs from what the tree's loader produces. Node labelling and record data should have one owner, with the maintenance side no longer depending on browser internals.

Today the article dialog fills its chapter fields with Tywzxform::nodeCode and a raw read of NodeRole::Name. After a save it passes Labels::articleLabel(title, code) to mirrorSave, which either appends a child or relabels the selected node with that text. The chapter dialog does the same with Labels::chapterLabel. appendToSelected also loads children lazily through BookTree and skips duplicates by comparing label text. So each dialog formats labels itself and depends on browser classes. I want a shared BookNode in common that owns the code, name and label of a node. The dialogs should pass only a kind (Chapter or Article), the code and the name. I considered keeping label strings and moving only the accessors, but then the formatting would still be split across files.

Here, the include switches to BookNode, the fields read BookNode::code and BookNode::name, and mirrorSave receives BookNode::Kind::Article. MaintenanceDialog's header and implementation change to match. The lazy load and the duplicate check presumably move into BookNode::appendChild, which still needs checking. Tests should confirm that a saved article's label matches a loaded one, and that adding a node under an unloaded chapter does not duplicate it.